Several settings tests open with the same five lines. Each one makes a temporary program folder without a Python of its own and points the program folder at it. Each then makes a temporary config folder, takes its path as a QString and copies the golden files into it. Only after that does it build the windows. Four tests repeat this word for word. That makes them longer than they need to be and invites drift whenever the arrangement changes. I want this shared setup stated once and reused. The tests should keep the same meaning, and their bodies should carry only what each test actually checks.

Today goldenFilesLoadAndAreWrittenBackByteForByte, aUtf16CopyLoadsTheSame, aFailedSaveLeavesEveryFileAsItWas and cancelRestoresTheMomentTheDialogOpened each set up the same things. They declare a TempFolder program, a ScopedProgramFolder bound to program.path(), a TempFolder config, and a QString folder built from config.path(). Then they call CopyGoldenFiles(folder). The order matters. The program folder has to be scoped before anything is built, and the golden files have to be in place before SettingsWindows is constructed. Some tests, like the UTF-16 one, still rewrite a file after the copy and before making the windows.

A plain helper function can't return these objects, because the scoped override and the temp folders have to live for the whole test. So I'll write a small struct, GoldenFolder, that owns them as members. Members are constructed in declaration order, so program has to come before programFolder, and config before folder. The constructor's initializer list relies on exactly that. CopyGoldenFiles then runs in the constructor body, once folder is set. Destruction runs in reverse: folder, then config, then the ScopedProgramFolder restores the program folder, and program is removed last. That matches how the locals were torn down before. A fixture with init/cleanup slots is another option. But only some tests in the class want this setup, so a per-test object is the better fit.

One catch is that CopyGoldenFiles uses QVERIFY. If that fires inside a constructor, the early return only leaves the constructor. It doesn't abort the test, which would then carry on. That was already true when the call sat in the test body: there too a failed QVERIFY only left CopyGoldenFiles. I should check whether the test should bail out by checking QTest::currentTestFailed() after building the object. At minimum, QtTest records the failure, so a bad copy won't pass unnoticed.

In each test body I'll bind a const QString& folder to golden.folder, so the rest of the code stays untouched. These tests need no new test of their own. The proof is that all four still pass and behave as before. That covers the byte-for-byte write-back, the UTF-16 load, the failed save leaving files unchanged, and both data rows of the cancel test.